After every sample, the status bar recomputes the capture folder size by walking the whole tree. A long-running capture folder can hold around 10 000 files, so this full walk on each sample is wasteful. The shown size should stay current without rescanning the tree every sample.

Today StatusStep::sampleTaken calls CapturePanelText with the folder path, and CapturePanelText calls FolderSize, which walks every file in the capture tree each time. A sample is taken often, and the tree only grows, so the cost of the status step grows with it. The plan is to keep the size in a cache that is owned by the step. Adding or removing a file changes the modification time of its folder, so a cheap check of each folder's time shows whether anything changed. A file that grows in place does not touch its folder's time. For that case the cache does a full walk again at least once every RewalkSeconds, and that is why it needs a Clock. I pass the clock in so tests can use a FakeClock. I keep the existing CapturePanelText and add an overload that takes the cache.

StatusStep's constructor now takes a Clock. The desktop wiring passes monitor.clock(), and the existing test passes Clock::system(). The new test ages the folders an hour back, because a folder that changed only just now gets rewalked at once. It then checks several things: the first walk gives the right size, growth in place is held until a minute passes, and files added, files removed, and a whole subfolder removed all show at the next call. A benchmark compares the kept size against the full walk.